The editor's working state (current dialog, random dialog, item, picks, spot and portal spinners) is still owned by the game engine and fetched through `Engine::editor()`. The engine should run the game and hold the record, screen and play state without carrying editor-only bookkeeping. I want that state to belong to the canvas-editing layer instead. The plot pages, the spot page and the plot-editor press and move handling should still read and write the same state as before. Behaviour must not change, and the existing editor tests should keep passing once they set up the editing side alongside the engine.

Every page here gets its `EditorState` by calling `engine.editor()`. That covers the dialog page's constructor, `showEvent`, `loadDialog`, `showRecord`, `showPicks` and `showPreview`, plus the matching code in the random-dialog, items and spot pages. The free functions `servePlotEditorPress` and `servePlotEditorMove` do the same. So the engine is the real owner of fields like `currentDialog`, `itemPickA`, `itemPickB` and `spotSpin`, even though only the editor ever uses them. Moving ownership out of `Engine` means no caller can keep going through `engine.editor()`.

The canvas-editing header is where that state will live. It can give back the `EditorState` that goes with a given engine, so code that only has an `Engine&`, such as `chosenSpot` or the plot press handlers, switches to that lookup and needs no new parameters. Where a page already holds its `Editor` and needs nothing else from the engine, I'll use `editor_.state()`. That is shorter and makes the dependency explicit. Examples are the `currentDialog` read in `showEvent`, the spinner value in `showRecord`, and `PlotRandomDialogPage::showRecord`. Where the code already has `engine` in hand for the record, screen or pictures, I'll look the state up from the engine so each function stays consistent. Threading an `EditorState&` through every signature would also work, but it would ripple into `loadDialog`, `dialogPreview` and the press handlers for no gain.

The lookup only works if an editing object exists for that engine. Anything that builds a bare `Engine` and then touches editor state will break. That is why the test fixtures need care. `DiskEngine` has to construct the editing object from `engine`, and it must be declared after `engine` so the engine is initialised first. The save-point test and the shown-changes test switch to the new lookup too. I still need to check every other caller of `engine.editor()` across the project, including the editor shell and any remaining pages.

Tests should pin that pages and canvas presses see one shared state. If a press sets `portalPick` or `portalScene`, the pages must show it, and the save-point undo must still keep the shut door shut. The lean and whole redraws should also still match under random input with the state held outside the engine.